When a tape line is written, whether it is a new line or an existing line being rewritten, the links between lines are not kept up to date. A line that refers to another line, or that other lines refer to, can be left with stale references. A rewrite in the middle of the tape can also leave its trailing state wrong. Writing a line should keep references and the tape's trailer consistent.

Right now updateGrid writes the amount cell, the auto texts, the register record, and then the op and reference cells for curRow_. It marks the tape modified, notifies the view and advances the row. It never looks at what the row held before. So when an existing line is rewritten (curRow_ < lastRow_), its old operator code and old reference are overwritten and nothing reconciles them. Any link that the old content created or depended on goes stale.

I want to capture opAt(curRow_) and the reference cell before anything is written, and call prepareRowForWrite first. The whole point is to compare the old values with the new ones, so they have to be read before writeAmountCell and the rest run. After the write, maintainLinks(oldCode, oldRef) updates the registry. If regs_.lineRef is set, keepSourceCurrent(curRow_) refreshes the source. The rewriting flag is also computed up front, before writeAmountCell and the rest run. After the view update I call fixTrailerAfterRewrite(oldCode) for rewritten lines only. Tests should cover three cases: rewriting a referenced line keeps its dependants correct, writing on the open row behaves exactly as before, and changing a line's reference updates the registry.